The tone-curve logic is reachable only through the filter class and the render-stage task templates. GetToneCurve is a static member of LumivaneFilter. The grey and colour lookup builders need a full RenderParameters record and a ProgressRange. So nothing outside the render tasks can compute a curve or fill a lookup image, and these pure functions are hard to test. They should be usable as free functions that take only the parameters, an optional abort tester and an optional progress sink.

Today GetToneCurve is a static member of LumivaneFilter, declared in the filter header and defined in the tone-table source. The filter header even notes that only the render engine calls it. BlackAndWhiteMainRenderStageTask<T>::ApplyCurve and ColorFilmMainRenderStageTask<T>::GammaAndCurve are templates over the pixel type. Yet each uses only filterParameters and abortTester from the record, plus the ProgressRange. So the template parameter and the record are incidental coupling. I'm moving GetToneCurve next to ColorLUT in this header and dropping its declaration and the ToneCurve/RenderParameters forward declarations from the filter class. I'm also adding ApplyGrayCurve and ApplyColorCurves, which take FilterParameters, the lookup image, a const AbortTester* and a ProgressUpdateSink*. Both pointers may be null. I'm declaring them here rather than as new statics on the tasks, so they stay free of the task types and callable from tests.

Behaviour must not change. The RGB contrast is still raised by BWpu / 3 and clamped. Nothing is done when the curve cannot affect the input. TestThrow runs at every row start. The grey path touches only channel 0. The colour path writes nothing for fewer than three channels. The templated task methods probably need to forward to these functions, and the LumivaneFilter include in the tone-table source goes away. Tests should pin down identity for missing prefixes, the push adjustment, null abort/progress handling, and the fewer-than-three-channels no-op.